The action-command source and its tests no longer match what our formatter produces under the project's current, narrower line-length setting. Many statements run past the limit, and one argument table is aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I'd like these files brought exactly in line with the formatter's output, with no change in behaviour. Command names, arguments, messages and plan logic should all stay as they are.

Today this file registers the drive commands `drive_plan`, `drive_apply`, `drive_folders`, `drive_unique_names`, and the recent-search commands `search_recent` and `search_remember`. It holds the helpers they use: `nowMs`, `publishedSnapshot`, `planNewFolder`, `makePlan` and `folderPicker`. Functionally it is fine. The problem is only layout. Several lines are longer than the formatter now allows, such as the `duration_cast` chain in `nowMs`, the `setSnapshot` call, the folder-not-found refusal, the `customise` branch and the `folderPicker` and `registerActionCommands` signatures. The padding in `kPlanArgs` is also three columns off from what the aligner wants.

The cause is probably a change to the formatter configuration that tightened the column limit, with the existing sources never re-run through it. Every hunk I expect is either a wrap or a realignment, so nothing about the logic is in question.

I'll run the formatter over the file rather than wrap lines by hand. Hand edits would drift from the tool's exact choices and the noise would come back on the next run. That means accepting some layouts I wouldn't pick myself. The `drive_folders` registration gets re-indented as a whole block under an opened `table.add(` paren, while neighbouring registrations keep the designated-initialiser style aligned after `table.add({`. `search_recent` collapses `.name`, `.runs` and the lambda header onto one line, with the body indented beneath. These look odd, but the point is that the formatter becomes a fixed point. If I tweak them by hand, the next format pass just undoes the tweak. Single-statement `if` bodies like the `throw Error(plan.refused->text, ...)` in `drive_apply` become two-line un-braced statements. I'll leave them un-braced, because adding braces would be a style change beyond what the formatter does.

Some things must not move. User-visible strings such as "Pasta não encontrada." and the `kNoDrive` and `kInvalid` texts have to stay byte-identical. The formatter doesn't split string literals, and I want to confirm that, because the tests compare messages exactly. A long literal that can't fit simply pushes its call onto its own line. The order of the `makePlan` branches and the `purpose` check in `drive_folders` stay as they are. I'll scan the result to be sure only whitespace and line breaks changed, and that no token was reordered or dropped.

The test file for these commands has the same problem and needs the same pass. That covers the `engine::Drive` construction in the fixture, the long `put({...})` calls, the `EXPECT_FALSE ... << "backup content moves silently"` streaming, and the `drive_folders` blocked-text expectation. Its long Portuguese expectation strings also stay intact, with only their enclosing `EXPECT_EQ` broken differently. Other sources in the project may also exceed the new limit. Those probably deserve their own formatting pass rather than being folded into this one, so this change stays easy to review.

No new test is needed, since no behaviour changes. What has to hold is that the existing command tests still pass unchanged in their assertions: rename collisions, automatic-folder warnings, moves with unique names and undo, the folder picker and the own-tree move refusal. A run of the formatter in check mode over both files should also report nothing, which pins down that the layout is now stable.